The trailing comments on the codec constants, and a couple of long test initializers, do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these spots in line with the formatter, with no change in behavior.

The constant block in the codec file declares kRawBase, kTrailCount, kBmpFourCount, kSuppFourStart and kSuppFourEnd. Only kTrailCount and kBmpFourCount have trailing comments aligned to one column; the kRawBase comment starts two columns further left. The kSuppFourStart line is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines wants all of them in one column. Only whitespace moves. The values 0xF0000, 0xFF - 0x40, 39420 and 189000 stay exactly as they are. I am not touching the comment text either, because these comments document the ranges the constants encode.

The codec test file has the same problem. Some long entries in kCodecCases use adjacent string literals on one line. The validity table puts mismatched entries on each row. I am reflowing these to the formatter's output. Splitting adjacent literals across lines keeps the concatenated bytes identical, and that matters: a hex escape like \x84 must still be followed by the separately quoted "1" so it does not absorb the next character. No new test is needed. The existing codec and UTF-8 validity tests should pass unchanged, which shows the reformat kept behavior the same.